Damaged documents are reported with the same general "damaged" error used for other failures. That happens when XML is broken, a needed part is missing, an EPUB has no package file, an office file has no text part, or the PDF reader finds the file damaged. The user cannot tell that a document was at fault, or that the words before the damage were still indexed. These cases need their own error and message.

Today several document readers report damage with OS_ERR_DAMAGED. `Xml::fail` sets it when parsing breaks, unless the parser has already halted or has refused entities, since those get OS_ERR_ENTITIES. `read_xml` notes it when the named part is not in the archive. `read_epub` notes it when no chapters come from the package and then falls back to members with chapter names. `read_ooxml` notes it when no part holding text was walked. `part_problem` maps the helper's PDFTEXT_DAMAGED exit to it too. OS_ERR_DAMAGED is probably a general code with uses outside document reading, so its text cannot say that the earlier words were kept. I could reword it, but I would need to check every other use first. A separate code is the cleaner fix. I'll add OS_ERR_DOC_DAMAGED at 0x1000D, next to the other codes we own, with the text "the document is damaged or cut short; the words before that are indexed". I'll declare it in the header and switch the document sites over to it.

The EPUB fallback still gives its chapters; only the code it reports changes. An EPUB that is only "PK\x03\x04 and nothing more" probably fails in the archive layer, not in these readers. That case keeps OS_ERR_DAMAGED, and the test should keep expecting it. The tests should expect the new code for the ODF with mismatched tags, the ODF with only a mimetype, and c_damaged.pdf in the unread list. The encrypted and no-text cases keep their current codes.